The test that checks a host ending with connections still open ends at once is unreliable. Its cases reuse the same simulated devices, so a later case's Init can be refused because the simulator still thinks the previous host holds the device. Each case should run against devices nobody else has touched, so the test passes or fails on its own merits.

Today the cases in AHostEndingWithOpenConnectionsEndsAtOnce all draw on serial 128: "one connection", "a thread inside Read" and "unloaded with a connection open" each open it, and "two connections" opens 128 and 129. Every case leaves its connections open on purpose. The simulator only learns that a host has ended when that host's connection ends, and that can come after the host has exited and after the next case's host has called Init on the same serial. Init then fails, and the exit host returns 2 without saying why, so the case fails for a reason unrelated to what it is testing.

I could make the test wait until the simulator has released the device, but that needs some way to observe the release and slows every case. It is simpler to give each case its own devices. I add serials 130, 131 and 132 to kDevices, with app 01.05 and run=app like 129, and a comment on why they exist. "One connection" keeps 128, "two connections" uses 129 and 130, the reader case uses 131 and the unload case uses 132. Whether any other test depends on 129 still needs a look. I also make the exit host print the failing Init result, or that the reading thread never started, to stderr, so any future failure explains itself.